The replay options screen and the score overview each do their own setup when moving from one to the other. The score overview reaches inside the replay screen to call setUpReplayOptions and set replayOptionsFirstShow, which the replay screen should own. Several screens also repeat the same green-heading, framed-outline, then back-to-black panel drawing by hand. The replay options screen should be entered through its own entry handler, and the repeated panel drawing should live in one shared place. On-screen output should not change.

Right now the score overview's Replay action calls setUpReplayOptions and then sets replayOptionsFirstShow = 1 before it switches currentScreen to replayOptionsScreenId. That means the overview has to know how the replay options screen gets itself ready. ScreenHandlers already has an enter slot, and the user management screen can use it for the lesson menu through lessonMenuScreenHandlers.enter() in place of its enterLessonMenu() call. I'll write a static enterReplayOptions in this file that runs the same two steps in the same order, put it in the handler table as .enter, and have the overview call replayOptionsScreenHandlers.enter(). I'm keeping .create as nullptr. The setup has to happen at this one moment of transition, and enter is a separate hook from create. The header comment about how the screen is entered needs the same update.

drawHeading is one of several copies of a shared sequence. Each copy sets the colour to green, draws the text, draws the outline at depth -6, and resets the colour to black at 0.4 alpha. Here it is done with raw glColor4f calls, while the other copies use setColour. I'll move that sequence into a shared drawLabelledPanel next to drawControlBox and have drawHeading call it. The colours are the same, so going through setColour should look identical, though it's worth confirming that setColour doesn't do anything extra. The places that built the outline with drawLineLoop use a matching corner list, so switching them to drawFrameRect should give the same outline. I'll check the argument order carefully: left, bottom, right, top.

The include moves also matter here. recording_file now comes from store/, lesson_note_labels gets added, and the results and score-overview includes this file no longer needs are dropped. A test should check that calling replayOptionsScreenHandlers.enter() leaves replayOptionsFirstShow at 1 and runs the setup once. A drawing check could confirm that the panels still produce the same colour, text, and frame calls as before.